In the ICU window, both data pages stay disabled until there is a page switch for a department of this installation. While disabled, Qt greys out every label, checkbox and field, so the report is hard to read. Disabled pages should look exactly like enabled ones, and the fields should keep the colours that mark their data origin.

In the frmInt constructor, the loop over m_pageFrames only calls setEnabled(false) on each frame. Qt then draws every child with the Disabled colour group of its palette, which is greyed out. ApplyFieldColours sets a field's colours by data origin, and a disabled field probably loses those too. That is how a blue external value ends up grey. The pages are disabled on purpose, because they take no input yet, but they still have to be readable. I keep the enabled state as it is and change only the look. Styling each control separately would miss some, so I add a helper next to ApplyFieldColours. It copies every role's Active brush into the Disabled group on the frame's palette. The children inherit this palette. A field that sets its own palette through ApplyFieldColours likely needs that function to fill the Disabled group as well, which I still have to check. Otherwise the origin colour would not hold while disabled.

The test should go through every child of fra_tab_0 and fra_tab_1 and check that each control is disabled. For the text, window, base and button roles, the Disabled colour must equal the Active one. It should compare plain labels and a checkbox against the application palette. It should also check the field text colour for both origins: blue for EXTERN and black for INTERN.